The sources do not follow one layout. Constructor initialiser lists, long brace initialisers, wrapped calls and include order vary from file to file, and many lines run past a hundred columns. Bring the code to a single formatting style so reviews stop getting caught on whitespace noise. Behaviour must not change.

Right now PagedListLoader's constructor puts each member initialiser on its own line with a leading comma and leaves an empty body spread over two lines. In replied(), the VELError for an unreadable reply sits on two long lines, and its nested brace list is hard to scan. Other files show the same drift: overlong lambdas passed to PagedListLoader::make and setPageHandler, continuation lines that break after `=` in one place and before it in another, and a test that includes ListTestSupport.h out of alphabetical order. This is presumably a missing or unapplied formatter configuration, not an error in the logic.

I'll reformat mechanically rather than rewrite anything. The constructor initialisers get bin-packed onto wrapped lines with an inline empty body. The VELError aggregate gets one element per line. Breaks go before `=`, continuation indent is consistent, and includes are sorted. Since only whitespace and ordering change, the check is simply that everything still builds and the existing tests, such as tst_ChooseCityView and tst_StatUpload, still pass with only their formatting changed. Moving the include could in principle expose a header-order dependency, so I'll confirm the build is clean.